When I open a large markdown file with several big code fences and then switch to another file before the fences are coloured, the new file stays plain. The background highlighter first works through what the markdown page queued, and that page is no longer shown. The page on screen should be coloured first. Work queued for a page that has been left should be dropped, and if the worker is partway through such a text it should stop. Rebuilding the shown page at another width must not highlight anything twice.

Today `start_page()` keeps the texts the previous page asked for and drops every older one, done or not. When I open b.jsx right after a.md, the markdown page's fences count as "the page before". They are still queued, and the worker keeps taking them before the jsx text. A fence the worker has already started runs to the end, because `highlight_text` has no way to stop partway. So the file actually shown waits behind work nobody will see.

I'll split the page lifecycle in two. `start_page()` still keeps the previous page's texts, so that a rebuild at a new width finds what it asked for again, done or not, and the worker begins none of the others meanwhile. A new `finish_page()`, called from `build_page` once the rows are built, drops every text the new page did not ask for. It also tells the worker to give up the text it is highlighting for another page. To make that possible, `highlight_text` takes an optional `const std::atomic<bool>*` and checks it before each line. A result cut short that way is not the text's highlighting, so the worker has to throw it away rather than store it or put it into the memo. Dropping work at `start_page` instead would lose the width-rebuild reuse. Not interrupting at all would leave a huge fence blocking the new page.

The test holds the worker, opens a.md with three fences each larger than `kHighlightAtOnceBytes`, then opens b.jsx. After one `let_one()` the worker should not be busy, `tick()` should report a change, and the jsx line should be coloured. Redrawing at width 50 with the worker free must leave it idle and the colour kept.